The struct that describes a one-line text is named as if it were a specification, but it really carries the look of a piece of text: font, boldness, italics, size range, comfort and effects, plus the wording variants. Call it a style, here and everywhere else it appears. That covers the canvas methods, the design interface and the button and burst generators. Readers can then tell at a glance what it holds. Behaviour must not change.

The one-line text description is passed to `TCanvas::Fit` and `TCanvas::Text`. It is also filled in by the `Label` helper in this generator file, which sets `Variants`, `MinSize` and `MaxSize`, and the buttons and bursts then adjust its `Look` shadow fields. The designs build it through `HeadSpec`, `SubSpec`, a protected `Spec` helper and `Fixed`. These values are reused, copied and tweaked like style objects, so "spec" misleads. I am renaming the type to `TTextStyle`. Parameters named `Spec` become `Style`, and so do the design's virtuals and helper (`HeadStyle`, `SubStyle`, `Style`).

This is a pure rename. There is no typedef left behind for the old name, because the type is an internal one. A stale alias would keep the confusing name in use. In this file only `Label`'s return type and local variable and the two local variables in `Buttons` and `Bursts` change. The bodies stay as they are. Every concrete design that overrides `HeadSpec`/`SubSpec` must be renamed too. An unrenamed override would fail to compile against the pure virtuals, so the compiler will catch any I miss. No new test is needed. The generated images and projects should come out byte-identical to before.